Encoding and decoding a whole site image is slower than it needs to be. The fixed-width text fields are written and read one byte at a time: padding goes in byte by byte, and strings are built up one character at a time. These helpers run for every label in the image, so I want them faster. The bytes written and the strings read must stay exactly the same.

Today `WriteZeroPadded` loops over `width`, copying a text byte or writing 0 for each position. `ReadText` appends characters to a string until it reaches a zero byte or `width`. Both are correct but do per-byte work, and `ReadText` may grow the string several times. They sit on the path of every label the site image reads or writes, alongside the other encode/decode work, so I am replacing them with bulk operations. For writing, I copy min(text size, width) bytes with `memcpy` and zero-fill the rest with `memset`. For reading, I find the first zero within `width` with `memchr` and build the string once from that length. A hand-tuned loop could also work, but the library calls say the intent directly.

Edge cases need care. If `width` is zero or negative, the old loops did nothing and returned empty, so I return early; otherwise the cast to `size_t` would wrap. Text longer than `width` is still truncated. A zero byte inside the text is copied as before. A field with no zero byte reads the full `width`. A test should cover each case: shorter, exact, longer, empty and non-positive widths, and a field without a terminator.